The decode path carries a cancel flag from the input-level decode call down into the JPEG and general decoders, only so that a multi-scan JPEG decode can stop early. That mid-decode cancellation is no longer wanted. Decoding should go back to simple calls that take just the data and scaling options, with no cancellation in them.

Today `decode_input` builds a `DecodeSource` that carries a `cancel` reference. In this file, `decode_jpeg_source` passes it on to `decode_jpeg_input`, and `decode_general_source` passes it to `decode_image`. From there it goes into turbojpeg's `decompress8` and into `decode_jpeg`. `decode_jpeg_input` also has a special case: if the turbojpeg attempt fails and cancel is set, it returns `kJpegDecodeCancelled` instead of retrying with the general decoder. I am removing the whole chain in one go rather than leaving unused defaulted parameters behind. Keeping `never_cancelled` defaults would hide the fact that nothing ever cancels.

Both source adapters here drop the argument. `DecodeSource` probably loses its `cancel` member. The declarations in the headers lose their comments about cancellation, and the includes of `cancel_flag.hpp` and `libjpeg_decompress.hpp` go. Any callers that still pass a flag need a look, and so does whatever defines `kJpegDecodeCancelled`. Tests should check two things: a JPEG that turbojpeg rejects always falls back to `decode_image` and reports only that decoder's error, and scaled JPEG decoding through `decode_input` produces the same dimensions as before.